Resampling surfaces is slow, mainly on the pass down columns and at depths other than 24 bits. Today every column is resampled as a separate line, one pixel at a time. At 16- and 32-bit depths, each line also gets its own conversion blit into and out of a one-line 24-bit work surface. Large images therefore spend most of their time on per-line overhead and scattered memory access. I want the column pass, and resampling at other depths, to run much faster. The output must stay byte-for-byte identical to what the current line-by-line path produces, including rounding and clamping.

Right now a pass walks its lines one at a time. FetchLine either points into a 24-bit surface or blits one line into a one-line work surface. ResampleLine24 then weights that line, and StoreLine blits the result back. Down columns, this means a separate call per column, with each tap read a full pitch apart, and at other depths a blit per line in each direction. The arithmetic is plain: each byte is a sum of weight times byte plus 32768, clamped to 0xFF0000 and shifted down 16. That sum can just as well be done across a whole row at once, because the same taps apply to every byte of an output row.

So I am adding ResampleRows24. For each output row it accumulates the tap rows byte by byte, with an SSE2 kernel that handles 16 bytes at a time and a scalar tail. The hard part is that a weight can be 65536 when one tap holds everything, which is one bit past 16. The kernel therefore multiplies by the weight's low 16 bits, builds the 32-bit product from the mullo and mulhi halves, and adds the byte times the weight's bit 16 into the high half. Sums stay below 2^31, so a signed compare can do the clamp. An output row with no taps (first greater than last) is filled with zeros. On the surface side, the one-line work surface gives way to bands of whole lines, sized by kBandBytes, so each band needs one blit each way and the heap can reuse its block.

The test must check that ResampleRows24 matches ResampleLine24 run column by column. It should cover enlargements, reductions, an offset window of a larger output, and widths on both sides of 16 bytes. It should also check that bytes past the row width in the pitch padding stay untouched, and it should use extreme values that exercise the clamp and the 65536 weight. A surface test should confirm that 16- and 32-bit resampling equals the 24-bit path, with sizes large enough to produce several bands.